When sources are set to be destroyed after encryption or decryption, a file that was swapped out at its path (even for an identical copy) after being read is still destroyed. Only the file actually read and verified should be destroyed. Any kept source should be reported with its reason, and on the command line this report should go to stderr.

Right now FinishFile takes only the path and whether we are encrypting. Once EncryptedMatchesPlain passes, it calls ClearReadOnly and DestroyFile on whatever file sits at that name. Nothing ties that file to the one the run read, so a replacement dropped in during processing gets destroyed. The fix is for Run to record a platform::FileIdentity for each file before reading, but only when deleteSources is on, and to pass it into FinishFile. I hand the destruction to DestroyProcessedSource along with the identity and the output path. It returns a reason when the source stays, and FinishFile passes that reason to a new sourceKept callback. A kept source still counts as verified, so the run completes.

The header needs the platform include, the new FinishFile signature and the callback member. The command line hooks the callback up to stderr. The test should swap the source for a copy in beforeVerify and then check three things: the run completes, the reported reason text matches, and the file stays intact.